The preview box on the main form only shows the projection's last frame inside a thin black outline. From it, the operator cannot tell whether the slide is actually being projected. The preview should be framed red while projecting and green otherwise. With the striking signal enabled, the frame should be wider and the projection button should blink red, so live projection is hard to miss.

Right now the preview box paints its own content from a frame callback. It scales the composed frame into the box minus eight pixels, keeps the aspect ratio, and draws a one-pixel black rectangle around it. It knows nothing about the projecting state or the striking-signal setting, and those live on the main form and in globals. So I want the box to hand its painter to TMainForm::ScrBoxPaint. That method picks the projected size, which is 1024×768 off a stand-alone PC, otherwise the frame size or the projection window's size. It places the preview with PreviewRect and draws a nested frame whose width comes from PreviewFrameWidth. It then draws the frame image inside, and the program icon until the first slide. ServicesTick also has to toggle the project button's red style and repaint the box while striking.

The test should use the same size choice as the painter, so it finds the preview's left edge. It should check that the frame is three pixels of green when idle and red when projecting. With the striking signal on, the red should widen to six pixels: colour at insets 5 but not 6, and at insets 2 but not 3 for the normal width.